A bounded wait for a directory lock file or a recipient file lock can leave a blocked flock running after the caller gives up. That leftover request can still take the lock later, and the process may then briefly hold a lock nobody asked for. Other processes see a lock that is busy for no reason, and timed-out callers return with work still pending. A wait that times out should leave nothing behind. Try, bounded and unlimited waits should all agree on what counts as held. Lost races should still be retried.

Here is how the code works today. Each attempt is one LockOnce round: it opens the lock file or the existing file, checks for a regular file, calls FlockFile (flock, blocking or not), and then checks that the path still names the locked file. TryLockFile and TryLockExistingFile make up to kMaxRaceRetries non-blocking rounds. The Within variants first make those rounds. For kLockWaitForever they loop LockOnce with waiting until something other than a lost race comes back. For a bounded timeout they hand LockFileWaiting or ExistingWaiting to AcquireWithin with a release callback.

That handoff is the problem. The helper thread's blocking acquisition outlives a waiter that gives up. Anything it takes afterwards goes to the next waiter, or is released when nobody waits. So a timed-out call leaves a kernel request queued, and the process can hold the lock for a moment with no owner behind it.

The lockwait module is being reshaped into FlockWithin(fd, waitMs). It flocks the caller's own open description with no wait, with no limit, or until a deadline. When time runs out it cancels its helper and waits for it to end. A grant that raced the cancellation lands on the caller's fd, and a final non-blocking attempt finds it. EINTR is retried inside it, and ERROR_TIMEOUT means another description holds the lock. I want LockOnce to take a waitMs and call FlockWithin, mapping ERROR_TIMEOUT to ERROR_ALREADY_EXISTS as before. I could keep the AcquireWithin callback shape and only add cancellation, but its helper opens a description of its own, and that is exactly what makes a late grant a stray lock. Blocking on the caller's fd removes that class of problem. The separate try-then-wait paths, FlockFile, LockFileWaiting, ExistingWaiting, ReleaseHeld and CloseLocked can then all go.

One LockRounds function can serve both kinds of file. It computes a deadline from MonotonicMs plus the timeout clamped at zero. Each round waits only the time remaining, or kLockWaitForever without limit. It keeps going while rounds end in kLostRace. Rounds with time left do not count, because every lost race means a holder let go or a writer replaced the file. Once the remaining wait is zero, each round counts toward kMaxRaceRetries. A leftover lost race then reports ERROR_ALREADY_EXISTS. A forever wait never counts rounds, which matches the old unbounded loop. A negative timeout other than kLockWaitForever clamps to zero, so it behaves as a try; the header should say "0 or less: one attempt". TryLockFile becomes LockFileWithin with 0, and NoteHeld is called only on success. The existing-file variants skip NoteHeld as before, and a vanished file still reports ERROR_FILE_NOT_FOUND from the open.

Other changes go with this. kLockWaitForever moves into lockwait.h, so lockfile.h includes it. The namedmutex wait switches to FlockWithin on its own fd, mapping INFINITE to kLockWaitForever. lockfile no longer needs sys/file.h but needs algorithm and platform/sync.h for MonotonicMs. Any other user of AcquireWithin still needs a look before the old interface disappears.

Tests should pin down the following:
- A bounded wait that times out returns ERROR_ALREADY_EXISTS with *fd at -1. After the holder releases, another description takes the lock at once, and the timed-out caller never ends up holding it.
- A release just before the deadline yields success.
- A timeout of 0, and a negative timeout, make no blocking wait.
- A file replaced during a bounded wait is retried rather than locked under a stale name.
- TryLockExistingFile on a missing path still reports ERROR_FILE_NOT_FOUND.
- Two threads of one process exclude each other through separate descriptions.